The pronunciation feedback tab and its phoneme rows still reach for process-wide helpers to get skin colours, skin images, the standard font, item-list style and localised text. Meanwhile the tab itself, the mouth diagram and the voice recorder already receive a PracticeServices object. This mix makes the screen hard to test and hard to run with a different skin or language set, because the rows quietly depend on global state. The pronunciation tab and its rows should take everything they need from the services they are given, with no visible change in look or text.

Right now PhonemeScoreEntry is built with only a parent widget. It gets its look from free functions: skinColour(SkinColour::Highlight) in choosePart, makeDivider(this) with no colour, makeLabel(this, ...) with no font, and ScoreBar and PictureButton::setSkinImages, which find the skin themselves. The file-local phonemeCell helper does the same for its small play button. PronunciationTab already keeps m_services, yet it still calls skinColour(SkinColour::Control) for its background, uiText for the column captions and standardFont() for the caption font. It also builds rows with a bare new PhonemeScoreEntry. So the same screen reads from two sources, and only one of them can be swapped.

The fix is to thread the services through, not to add more globals. PhonemeScoreEntry needs a PracticeServices reference in its constructor, and it keeps it as m_services so that choosePart can still fetch the highlight colour long after construction. ItemListEntry and ItemList take services.style(). Labels take m_services.standardFont(). Dividers take m_services.colour(SkinColour::Divider). ScoreBar and setSkinImages take services.skin. phonemeCell gets the services as a new first parameter. makeSyllableCell is shared with ComparisonEntry, so its signature changes in that other file too. I pass m_services to it from here.

Another option is to pass only the pieces each helper needs, such as a font, a colour or a skin, down into this file's row class. But the row needs several of them, and it needs the highlight colour again later. Keeping the whole services reference matches what the tab and the mouth diagram already do. The lower-level widgets still take narrow arguments like a font or colour, so they stay free of the feedback-screen type.

Lifetime is the edge case. PhonemeScoreEntry holds a reference, so the services object must outlive every row. The rows are created in showWord from the tab's own m_services, which itself refers to services owned above the tab. That is probably fine, but I should check where PracticeServices actually lives before trusting it. Caption text keys stay the same: WORD, STUDENT, TEACHER, SCORE, with the same fallbacks. The column widths stay the same too, so the text on screen should not change. The caption fonts still come from the standard font made bold, only now through the services.

Other places must change along with this one. ComparisonEntry's constructor and makeSyllableCell change in their own file. MouthDiagram moves its tooltip, skin values and text lookups onto m_services, and it reads vowel ranges through m_services.content in place of DatabaseOperations. The voice recorder's helpers take a font. Every caller of makeLabel, makeDivider, ScoreBar, PictureButton::setSkinImages, ItemList and ItemListEntry across the project needs the new arguments. I need to find any left over outside these screens, or the build will break.

For tests, I would build the pronunciation tab with a services object that carries a distinct skin, a distinct highlight colour and translated texts. Then I check three things. The caption labels show the translated strings. The tab's window palette uses the Control colour from that skin. After choosePart picks a phoneme part, the chosen cell is painted with that skin's Highlight colour, not with some global default.